The crawl tests and the HAR tests each use their own scripted CDP fake: the crawl side has a fake crawl browser and the HAR side has a scripted CDP helper. Keeping two fakes means scripting the browser in two different ways. I want one shared scripted browser that both suites use, so the test support stays consistent and is easier to keep up.

This crawl jobs test builds a FakeCrawlBrowser and writes its respond callback against FakeCrawlBrowser::Sent. The crawl engine, pump and loop tests use the same fake, and some of them set a hold hook. The HAR recorder and registry tests use a separate ScriptedCdp. I'm folding both into one support/scripted_road.hpp that provides ScriptedRoad. It keeps a Sent type, a respond callback, a hook renamed to before_answer, and a Style selector. The HAR tests ask for Style::Browser. The crawl tests use the default constructor, which I assume gives the crawl-style behaviour; that still needs a check.

In this file only the include and the two type names change. The respond lambda, which counts calls and returns an optional CdpOutcome, stays as it is, and the test should still prove that a job whose crawl throws reaches a finished state. No test logic should change in any of these files. Everything that passes today should pass against the unified fake. The other users of hold and the old includes need the same rename.